When a source picture is rewritten in place with a new image of the same byte size and its timestamps preserved (as `cp --preserve=timestamps` does), the batch treats it as unchanged and converts the stale content. A rewrite like this should be detected so that the new content gets converted.

ReadFileSignature currently builds a FileSignature from stat's device, inode, size and modification time (seconds and nanoseconds). A copy that keeps the same inode, writes bytes of the same length and then restores the old atime and mtime leaves all four unchanged, so the batch cannot tell the new content from the old. The change time cannot be set from user space, and a write moves it, so I am adding st_ctim's seconds and nanoseconds to the signature. A content hash would also work, but it would mean reading whole files just to compare them.

The change time also moves when attributes change. Signatures therefore must be compared before the batch sets a source's attributes, and I still need to check that every comparison in the batch happens in that order. The struct's defaulted equality picks up the new fields without further work. A test should rewrite a file in place with same-size bytes and its times restored, wait for the coarse clock to pass the old ctime first, and then confirm that the output comes from the new content.